The error messages this library raises, for malformed or non-WordprocessingML paragraph XML, broken parts and damaged packages, are hard-coded English strings built by concatenation. Users working in other languages see English text they may not understand. Every message should be translatable, including the wording that names what failed and where.

In Document::ttff, a parse failure builds an XmlError by concatenating result.description() and result.offset onto a fixed English prefix. check_depth gets the literal "paragraph XML" as its subject. A root prefix that is not bound to the WordprocessingML namespace gets another concatenated sentence. None of this can be translated, and concatenation fixes the word order. I am moving each message to a template for i18n::tr with numbered placeholders such as {1} and {2}. That lets a translator reorder arguments, which string pieces joined in code cannot do. check_depth's subject must go through tr too, because it ends up inside check_depth's own translated sentence. The same conversion runs through parse_part, from_package, the UTF-8 helpers and the zip error path, so the catalogue stays consistent across them.

pugixml's description() is still English. I pass it through as a substitution argument rather than translating it. A test should check that, with no translation loaded, the messages come out with the same wording as before, with the placeholders filled in the right order. The prefix message in particular should still show the quoted prefix.